Picture and button views create their waiting spinner up front, even though most of them never wait. Template views then re-centre that spinner by hand. The spinner should only come into being the first time a wait is shown. It should still sit centred in the view's frame and be hidden when the wait ends.

Right now MIXImageView::fillingDataForUI reads spinner()->frame().size() and centres the spinner inside frame() by hand. That call touches the spinner, so once CMSImageView makes its spinner lazily, the call would create it and defeat the purpose. CMSImageView already has setCMSImageViewFrame, which sets the frame and re-centres the spinner holder. Calling that with frame() gives the same centring without creating anything. MIXButton gets the same treatment through setCMSButtonFrame. With both changes, this file no longer needs the UIActivityIndicatorView include.

On the CMS side, stopWait has to leave an unmade spinner alone. startWait creates it centred, below the view's other subviews, so a button's title still sits above it. The test should pin down several things. No spinner exists before the first wait, and stopping before that makes none. A wait produces exactly one spinner as the first subview, with the expected frame, animating. Once the wait stops, that spinner is hidden.